The drag-order reader and key-matcher wrappers are wrapped across three lines even though each fits on one line. Other files are formatted the same way. The file should match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now read_drag_order_block and match_drag_order_block_key each put their single forwarding return on its own line inside braces. Their slider-explore counterparts use the same layout, but those signatures are longer. The drag-order versions are short enough to sit on one line within the column limit, and that is probably what the formatter's short-function rule wants. The other files show the same cleanup: short wrappers get collapsed, over-long one-liners get expanded, and case labels get split. So the whole tree is probably being brought in line with one formatter configuration rather than this file being hand-edited.

I'm leaving the slider-explore functions multi-line because joining them would probably exceed the limit. Nothing semantic changes. Both functions still delegate to read_record<DragOrderBlock> and match_record_key<DragOrderBlock>. No new test is needed. The existing tests for reading drag-order blocks and matching their keys should keep passing, and a formatter check on this file should report nothing.